Which exit code a FILE ends with is worked out privately by the command-line front end. It has its own switch over job statuses there, while the status text and notes live in the shared status module that every front end uses. That lets the documented exit codes drift away from the statuses they describe. The status-to-exit-code mapping should live beside the other per-status answers, so every front end agrees on it and it is kept up to date in one place.

Right now the CLI defines kExitDone through kExitDamaged as plain literals 0 to 4. ExitCodeFor switches on JobStatus, sending HeaderMismatch to the invalid-key code, Damaged to the damaged code, NoTargetPath to the usage code, and everything else to the file-failed code. Ok never gets to it, because RunFile checks for Cancelled first, then Ok, and only then calls ExitCodeFor. So the mapping is partial and local. The shared header now declares an ExitClass enum with those same five values, and a StatusExit function next to StatusText and the new StatusField. My plan is to define the kept constants from ExitClass, drop kExitInvalidKey and kExitDamaged because nothing in this file uses them any more, and reduce ExitCodeFor to a cast of StatusExit. kExitUnchecked and kCancelled stay local, since they are not FILE statuses.

StatusExit has to cover Ok as Done. That lets RunFile drop its separate Ok branch and only special-case Cancelled, which isn't an exit code at all. Its implementation still needs a look to confirm it returns Done for Ok and keeps HeaderMismatch, Damaged and NoTargetPath on their old codes, with every other status falling to FileFailed. A test should pin StatusExit for each of those statuses plus a representative failure, and check that RunFile still returns kCancelled for Cancelled and 0 for a finished file.